File reading and writing helpers (errors, paths, pending writes) sit under the text code, though they have nothing to do with text. They should move to a module of their own. Writes also need a new failure case: the file a write was meant to replace can be swapped for another file, or turned into something else, while the write is in progress. When that happens, the user should get a clear Japanese reason saying another program replaced the file during the write. Today it falls through to the generic "読み書きできません", which does not tell the user what went wrong.

The card messages code turns a text::FileError into a short Japanese reason through a switch in reason(). It has cases for NotFound, IsFolder, NoPermission, NoSpace, NotRegular, TooLarge (which names the limit in MB when limitBytes is nonzero), NoMemory and Cancelled. Anything else gets the default "読み書きできません". The public builders cannotOpen, cannotSaveList, cannotWrite and cannotSave all take text::FileError. With the error enum moving to pomeki::files in files/file_error.h, these signatures and the header have to follow. The header stops including text/text_file.h and includes the new error header instead. I keep text/encoding.h, since readAs still uses text::Encoding.

The new enum also adds Changed, for when the target of a pending write is replaced during the write. It sits between TooLarge and NoMemory. If reason() has no explicit case for it, the default branch would hide it behind the generic message. So I add a case that returns "書き込むあいだにほかのプログラムが置き換えました". That reads correctly inside the parentheses of cannotWrite and cannotSave. It only makes sense for writes, which is probably the only path that reports it, but reason() is shared, so one case covers all callers. The other cases keep their text and only change namespace. Other may still fall to the default. I'm not adding a case for None, because callers shouldn't build a message without an error.

Other callers also have to change: the print setup dialog's checkWritableFile switch, printer_surface's use of PendingFile, and any remaining text:: references to the error, which still need a sweep. A test should check that each FileError value maps to its expected string. It should cover Changed and the TooLarge wording both with and without a limit. It should also confirm that cannotWrite wraps the Changed reason with the file name and the full-width parentheses.